The demo history has bargains placed by a random draw, so some servers get none in a short window and others get them bunched together. Every series should show a bargain about once a day, and each server should have them at different times.

Right now, in FillDemoHistory, every time step of every series decides whether it is a bargain with w.rnd.bounded(12) == 0. That is roughly one in twelve steps on average, but nothing stops long gaps or clusters. So the demo can fail to show the bargain highlighting that it exists to show off. That draw also pulls from the same generator that drives the walk, so it is mixed in with the price path. I want a fixed, even cadence instead. I keep a step counter next to the time loop and mark a bargain when (step + int(seed)) % 9 == 0. Because seed changes for each server/type series, each one gets its own phase, so bargains don't all land at the same moment.

Taking the draw out of w.rnd probably changes the values the walk produces after this point. Any test that pins exact generated prices needs a look. A test should check two things. First, within any series, bargain steps are exactly nine steps apart. Second, two neighbouring series have different offsets. Both should hold over a fixed days window with a fixed now.